The options dialogs disagree when "save now" is chosen. After a cancelled file choice or a failed save, the in-formal options dialog keeps the settings marked modified, but the other options paths do not. Every options dialog should behave alike, so unsaved settings are never lost.

Today two controllers each have their own copy of the "Desar una configuració de presentació" save dialog, which adds ".ini" to a name that has no extension. They also each write their own save step. InFormalOptionsController sets SettingsModified to true when the file choice is cancelled, and sets it to the negation of SaveNow's result otherwise. OptionsController::saveNow just returns on cancel, despite its comment saying the settings stay modified. It also ignores SaveNow's result, so a failed save probably leaves the flag as it was.

I'll move the dialog and the save step into free functions next to the other shared dialog parts, declared in this header. Both controllers will call them. The in-formal version becomes the single behaviour, including its guard for a chooser that is not set. A test should check three things for a Chosen destination with an empty choice, a failing SaveNow, and a successful one: SettingsModified is true, true and false respectively. It should also check that a name without an extension gets ".ini".